Closing the program while the USB page is still checking a large PE file in the download folder, one that does not match the catalogue, does not reliably end the program quickly or cleanly. The check should stop at once and reach no verdict. The file must stay as it is, neither deleted nor downloaded again, and the program must be gone within about 3 seconds of the user confirming the close. A half-finished check must never be read as "this file is wrong". The user asked to quit, and a multi-gigabyte re-download or a hung window is the worst possible answer.

Today the page's destructor sets m_bClosing, stops the download task, clears m_bHashing, waits for the runner's threads and then joins each worker in turn: make, verify, info-check, local-PE, init, convert and boot-test. Nothing bounds those joins. A worker that is part way through hashing a 1.5 GB file, or waiting on a tool, can hold the program open for as long as it takes. Clearing m_bHashing from outside also says nothing about what the check concludes when it is cut short. Probably a stopped check can look like a failed one, and that would lead to deleting the file and fetching it again.

I want one stop signal for the job. Every worker, including the MD5 check, ends at its next step, and a stopped check ends without a verdict. The joins then share one budget, kWorkerEndMs of 2000 ms counted from a single start, so the total wait stays bounded. A worker that still does not end in time is left to the end of the process and logged. This budget is only a safety net. The real fix is that the check notices the stop, so the test has to tell the two apart: a "did not end" line in the log counts as failure even if the program closed in time.

A simpler route would be a shorter timeout, or killing threads. That would hide a check that never notices the stop, and it could leave a file half-judged. Tools a worker waits for need the same treatment, so the process-wait helper and the stick guard probably need a stopped state as well. That still needs a look in those places.

The test should create a file of 1536 MB under the first PE record's name, so hashing takes seconds. It starts a make, picks USB-only, and waits until m_md5 is busy with m_nBytesDone above zero. Then it clicks close and answers yes to both the make question and the "U盘制作中…" close prompt. It should pin down that the host ends within 3000 ms of the answer, that no "did not end" line is logged, that the file size is unchanged, that no download run happened, and that exactly those two boxes appeared with their flags.